When the prefetcher alternates between PNG files and system-loader pictures, the recycled render-edge square gets lost. A PNG between two pictures consumes and drops the spare. PNG pixels given back can also displace the spare. The next picture then pays for a fresh 64 MiB square in page faults. The spare square should survive PNGs and reach the next picture.

Today `Work` moves `spare_` into a local `reuse` for every request and passes it by value to `PrepareImage`. The PNG route never draws into it, so it is destroyed along with that call. `GiveBack` also overwrites `spare_` with whatever pixels come back, including a PNG's padded power-of-two buffer, and that buffer is no use to the system route. I'll have `PrepareImage` take a `TexturePixels*` instead. The system route moves the square out whether or not its size fits, and the PNG route and unreadable files leave it in place. `Work` then keeps one local square across requests and only refills it from `spare_` when it is empty.

`GiveBack` returns early for anything that isn't renderEdge by renderEdge. It only stores a square when `spare_` is empty. A rejected buffer is then freed outside the lock, because it is destroyed when the parameter goes out of scope. The header comments need rewording to match. The test should pin three cases. A GIF with a matching square draws into that same memory, and the result is byte-identical to a fresh square. A GIF with a half-size square takes the square and allocates anew. A PNG leaves the caller's square untouched.